The startup benchmark measures each program in the same fixed order every round, and each start follows immediately on the previous program's exit. The program that always comes right after Lumora shares the machine with Lumora's teardown, so its times are skewed in every round, and the comparison comes out biased. The runs should be arranged so that no program consistently pays for another's shutdown. The per-round output should still list times by program letter.

Right now the loop over `starts` walks `k` from 0 to n-1 each round, calls `StartOnce` for each kind back to back, and prints each time as soon as it is measured. Because the order never changes and there is no gap between starts, whatever cost one program's exit leaves behind, such as Lumora's teardown, lands on the same successor every time. Averaging over rounds cannot remove this, because the bias is systematic rather than random. I can address it in two ways that complement each other. I rotate the order per round, using k = (j + i) % n, so every program sits in every position equally often when `starts` is a multiple of n and nearly so otherwise. I also sleep a short settle interval, 250 ms, before each start so the previous exit has time to finish. A full randomisation would also work, but rotation is deterministic and balanced, which makes results easier to reproduce.

Since the run order is no longer alphabetical, printing inside the loop would jumble the columns. I collect each round's times in a per-round vector indexed by `k` and print them in letter order after the round finishes. The storage into `ms`, `steps` and the other vectors is already indexed by `k`, so the summaries stay correct. The work directory naming uses `i` and `k`, so it stays unique. The sleep adds n × 250 ms to each round, which is acceptable. A check should confirm that over n rounds each kind runs once in each position.